When the settings window opens on the API key tab, the keyboard is not in the key field, so the user has to click into it before pasting or typing a key. The same happens when the window is already open and is asked for again from the banner, the menu, or an alert's "Open Settings". The key field should take the keyboard in both cases. Other tabs should keep wherever the user left the keyboard.

Today showEvent loads the stored key into m_apiKeyTab, refreshes the statistics and stops there, so nothing places the keyboard. A second request through notifications::showSettingsWindow while the window is already visible only brings it forward. It does not come on screen anew, so even showEvent does not run. I'll add a small helper that focuses the key field only when selectedTab() is apiKeyTab, probably through a focusKeyField method on the key tab. I'll call it from showEvent and also from a posted-notification handler connected in the constructor. Hooking the notification is what covers the already-open case; showEvent alone cannot. The tab check matters because pulling focus off the FTP host field on every request would be rude.

The test should wait for the window to become active and check that apiKeyField has focus. Then it moves focus to the auto-launch checkbox, re-posts showSettingsWindow, and expects the key field to have focus again. Next it switches to ftpTab, focuses ftpHost, and posts again; the host should keep focus. Finally it hides and shows the window and expects the key field not to have focus, because the FTP tab is still selected.